Trash handling can lose or clobber data. When two items are trashed within the same second, the later one can replace the earlier one in the trash. Restoring can overwrite whatever now sits at the original location, and nothing keeps a restore inside the vault. Temp-file cleanup should remove only real leftovers of interrupted atomic writes, not unrelated files. Trashing must keep every item, restore must refuse to overwrite and stay within the vault, and cleanup must be narrow. The header comments should state these guarantees.

Today MoveToTrash is documented only as moving an item into <vaultRoot>/.trash with a JSON sidecar, and RestoreFromTrash as putting it back where the sidecar says. Trash names probably come from a timestamp with one-second resolution, so two deletions in the same second collide, and a plain rename silently replaces the first. Restore has the same weakness at the destination. CleanupTempFiles says only "leftovers of interrupted atomic writes", which is too loose to match against.

Checking for existence and then renaming leaves a gap in which another entry can appear. So I want a rename that fails with EEXIST when the destination exists, with the check and the move done in one kernel step. RenameNoReplace gives both trash and restore that guarantee. In MoveToTrash, an EEXIST result moves on to the next candidate, "_1", "_2" and so on. In RestoreFromTrash it becomes an error to the caller, and the sidecar path also has to be checked to lie inside the vault before anything moves. I'll spell out the temp naming in the WriteAtomic comment as "<name>.tmp.<n>". Cleanup should then match only names ending in ".tmp." followed by decimal digits, so a file like "notes.tmp.txt" survives. UnmarshalTrashMetadata should accept any JSON object and ignore extra keys.

Tests should cover several trashes of the same name in one second, with every one kept and suffixed in order. Restore must fail when the original path is occupied and must leave both files intact. Restore must reject a sidecar path that points outside the vault. Cleanup must remove "x.tmp.12" and keep "x.tmp." and "x.tmp.a". A sidecar with extra keys must still parse.